When modulation pushes the waveshaper's drive negative, the stage flattens to an almost-linear response with a slight gain change instead of shaping. Negative drive should shape like the same positive amount. A drive of zero should pass samples through exactly, and every output should stay finite.

Right now each sample's drive is `drive.getNextValue() + 4 · m[i]`, clamped from below at `minimumDrive` (1e-3). Any drive that negative modulation pushes below 1e-3 therefore lands on 1e-3, where `atan (k x) / atan (k)` is linear to float precision. The stage gain is 1 / min (0.32 k + 1, 8), so at that drive it is just under 1 and the sample still comes out slightly scaled rather than untouched. The clamp protects against 0 ÷ 0, but it throws away the fact that `atan (k x) / atan (k)` is even in k, so a negative drive could shape as strongly as a positive one. I'll drop the clamp and keep the signed k. I'll take the stage gain on |k|, because 0.32 k + 1 hits zero at k = −3.125. I'll skip any sample whose |k| is not above a tiny threshold. Because the test is written as a negated comparison, a NaN drive also passes through.

The skip is a `continue`, so it leaves the sample untouched. I still need to confirm that nothing later in the loop body, such as a dry/wet mix, must run for those samples. Tests should do two things. First, add a modulation of −1.78125, which gives a drive of −3.125, to the finiteness sweep. Second, with amount 4 and modulation −1, check that the settled output equals the input exactly while the ramping start does not.